The project file's size estimate and its writers do not agree on how a text's length is stored. Zone records cap each text at what a uint32 length can count, but the project's size counts header and extension texts at their full length. The little-endian field encodings are also kept twice, once as file-local helpers beside the zone record and once in the shared binary writer. The size that sizes the output buffer and what is actually written must follow one rule, and every record should encode its fields the same way.

Right now this file has its own PutF32, PutText and a StoredLength that clamps a text's size to the uint32 maximum. ComponentInfo::StoredSize and WriteRecord use these, so a zone's size and its bytes agree. ReboundFile::StoredSize does not. For header fields stored as records and for extension fields it adds the raw size() of each string, with no clamp. Any text that goes through the clamped path is then sized one way and written another. No real text comes near four gigabytes, but the estimate exists to size the buffer exactly, and the history relies on exact sizes, so the two should not be able to drift apart. Keeping the encoders in two places is how that drift happens.

I'd rather move the helpers into the shared binary I/O header than expose this file's copies. That header already has PutU32 and GetU32, and BinaryWriter lives there. There PutU32, PutF32 and PutText can each return the position after what they wrote, and the writer's WriteU32, WriteF32 and WriteText can be built on them through Extend, so the stream path and the in-place record path share one encoding. Once PutU32 returns the next position, the area count in WriteRecord can advance `at` in a single step. The clamp gets a single shared name, and both StoredSize functions use it wherever a text is counted.

WriteText was defined out of line, and I'll need to check that its removed body did the same thing as PutText. The shared PutText writes a uint32 length, then the bytes, with no NUL. Tests should check that StoredSize equals the number of bytes written, both for a project with extension texts and for one without. They should also check that a project with zones and header texts round-trips byte for byte, and that floats encode the same way through both paths.